Two TCP transport problems need fixing. First, the write time-out can be defeated. A peer that keeps reading, but only a trickle, lets every send call make a little progress, so a single large frame can hold the sender for as long as that peer likes. The configured write time-out should bound the whole frame, and such a send should fail with the usual write error. Second, a TCPv6 transport bound to the wildcard address also occupies the same port for IPv4. That stops a TCPv4 transport from binding the port and pulls v4 peers onto the v6 listener.

Today write_frame sends the length header and payload with a blocking sendmsg and loops over partial writes. The only guard against a slow peer is a socket-level time-out that set_timeout installs through setsockopt; I expect the send path applies it with the write time-out option. That time-out is per system call. A peer that stopped reading entirely trips it, because one sendmsg waits the full period with no progress. A peer that drains 64 KiB now and then does not trip it, because each call returns with some bytes accepted and the next call gets a fresh period. The frame as a whole therefore has no limit.

The fix is to give write_frame a deadline for the entire frame. The sendmsg becomes MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for whatever time remains until the deadline, and it fails when the poll returns zero or an error other than EINTR. EINTR on either call just loops. The rest of the loop stays the same, including the iovec bookkeeping after a partial write and the false return for any other failure.

Shrinking the per-call time-out would not work, because the trickle still resets it on every call. Computing a deadline and rewriting SO_SNDTIMEO before each call would work, but it costs a setsockopt per iteration and keeps fiddly microsecond conversion. Using poll with the existing poll_ms helper is simpler, and it lets set_timeout go away along with the fcntl include. The send path then has to compute the deadline, probably as now plus the write time-out, and pass it in. I still need to look at the send function and any other callers of write_frame to make sure nothing still relies on the old socket option. I also need to check how poll_ms treats a deadline already in the past; it probably clamps to zero, which gives one last readiness check.

For the v6 listener, listen_on should set IPV6_V6ONLY before bind whenever the address family is AF_INET6. If that setsockopt fails, it closes the socket and returns an io_error labelled "tcp v6only" rather than silently binding dual-stack. SO_REUSEADDR stays as it is.

The trickle test needs a peer that answers the handshake and then reads at most 64 KiB every 10 ms. It stops once the sender reports done, after a bounded number of iterations, or on a hard error. I set a fixed SO_RCVBUF on the listening socket so the accepted socket inherits it, because receive-buffer autotuning could otherwise swallow the frame and let the send succeed. The sender uses a 300 ms write time-out and a frame of kMaxTcpPayload, which is far larger than the buffers hold. The test expects the send to fail with SendError::io("tcp write failed"). The failure message reports how much the peer read, so a pass-through is easy to diagnose. Setting sender_done and joining the peer keeps the thread from lingering.

The second test binds a v6 transport on the wildcard with port 0 and reads back the port it got. It then binds a v4 transport on loopback with that same port, which must succeed. Finally it sends a small pattern from a separate v4 transport and checks that the v4 transport's recv delivers exactly those bytes. That shows v4 traffic lands on the v4 listener, not the v6 one.